The headless check command always starts a GUI application on the offscreen platform, even when no PDF report is requested. A plain check should not need a Qt platform plugin at all, so it keeps working where that plugin is unavailable. Only a check that writes a PDF report should load one.

Right now RunCheckCommand always sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication on the stack. The reason given in the comment is that the report is laid out with fonts. That only matters when options.PdfPath is set. Without a report we still pay for loading the platform plugin and depend on it existing. The fix is to pick the application type at runtime. I hold it in a std::unique_ptr<QCoreApplication>, which needs <memory>. When PdfPath is empty I create a plain QCoreApplication and leave the environment alone. Otherwise I set the offscreen platform and create a QGuiApplication. QGuiApplication derives from QCoreApplication, so the base pointer covers both. The later exec call becomes app->exec().

setApplicationName is static on QCoreApplication, so it works the same either way. The settings path and the event loop behave as before. I still need to check that nothing on the no-report path touches fonts, QPixmap or other GUI types, because those would fail without a QGuiApplication. Tests should cover two cases: a run without a PDF path completes with no platform plugin, and a run with one still produces the report.